The storage service can only insert one row per request. A client that needs to insert many rows must send many requests, and a failure partway through leaves some rows written. It should be possible to send several rows in one request and have either all of them inserted or none.

Today SqliteBackend::write takes a connection from m_pool and runs a single prepared statement inside a transaction. Inside that transaction it prepares, binds, steps and returns sqlite3_changes64. Because the transaction owns the statement, there is no way to run several inserts under one transaction. The StorageBackend interface is gaining an insertRows that all backends must implement. The SQLite header therefore needs that override. It also needs a step(connection, statement) helper that runs one statement on a connection the caller provides. write becomes a transaction around step, and insertRows can loop over step inside its own single transaction.

I build every SqlStatement through SqlBuilder before I acquire a connection. That way a row that fails validation is refused before anything is written. A failing step throws, and I expect transaction to roll back on that, but I should check this. Tests should cover three things. A batch where every row is valid reports the summed count. A batch where a later row fails leaves the table unchanged. A single-row insert still behaves as before.